Importing a large CSV file of dogs takes far longer than it should. Most of the time goes into keeping the registered-name search up to date one dog at a time, and parents are filled in by a second pass over every new dog. Big imports should run much faster, with exactly the same results as now. Parents must resolve by the same rules: a number beats a name, and the first row with a given number or name wins. Name searches must be correct afterwards, and a failure, kill or dry run must still leave the database untouched.

Today `Importer::ImportRow` builds a fresh `DogRecord` for every row and inserts it with `db_.InsertRow`. It keeps the row's sire and dam references in a `RowLinks`. Only after every row is in does `Run` walk `links_` and call `Resolve` for each sire and dam. The whole import runs inside one `DogDatabase::Transaction`, so a failure or a dry run rolls everything back. Each insert also fires the triggers that maintain the trigram index of registered names. On a large import, that per-dog index upkeep is most of the cost. The deferred parent pass adds more work for links that were already knowable when the dog went in.

For the index, I'll drop it and its triggers while rows are added, then recreate and refill it once afterwards, still inside the import's transaction. SQLite treats this schema work as transactional, so a rollback brings the index and triggers back along with the rows, and the existing failure and dry-run guarantees hold. The rebuild covers every dog in the database, not just the new ones. That only pays off once the import has added as many dogs as the database held before it began. So I record `CountRows()` as `dogs_before_` at the start and pause only when `result_.imported >= dogs_before_`. A small import into a big database keeps the index live the whole way. An import into an empty database pauses before its first row.

The pause goes in its own small class with a savepoint around the drop, so it is all or nothing. If SQLite refuses to drop because a statement on the connection is still reading, I roll back to the savepoint and carry on with the index intact. The import is then slower but correct. Calling `Pause` repeatedly costs nothing once it has paused. `Resume` must run after the read loop and before the `Resolve` loop, because resolving parents by name against existing dogs, and the clean-up after it, search through the index.

Parents can also be linked at insert time whenever the reference points at an earlier row of the file, because the first row carrying a number or name is the one parents link to. The rule to keep is that a number beats a name. If a row gives a file number that hasn't been seen yet, that number may still appear in a later row, so the name must not be used as a fallback. In that case the lookup returns 0 and the reference waits. When a hit is found, I set `SireID` or `DamID`, count it in `parents_linked`, and reset the reference to an empty `ParentRef` so `Resolve` skips it. I still need to confirm that `Resolve` treats an empty reference as nothing to do. The name lookup case-folds like `by_name_`'s keys. That map also trims, so I should check the stored name is already trimmed.

A smaller saving: the importer keeps one const blank record and copies it for each row, which is cheaper than constructing a new record every time.

Tests should pin down the resolution rules. One case is a row whose sire number appears in a later row and which also names an earlier dog: the later number must win. Another is a dam named by a later row, which must still link. The test should also check `imported` and `parents_linked`. A second test should cover both a large import and a small import into a larger database, plus a failing one. It needs to confirm that the schema of tables, indexes and triggers comes back the same, and that name searches, including accented names and ß, find both old and new dogs afterwards.